When the program writes a sheet from ssh or cron, with no runtime folder in the environment, Qt complains on stderr even though the sheet is written. It should say nothing when it succeeds. The tests already cover this case for themselves and should use the same handling as the program.

This test program's main picks the offscreen platform when none is set. It then holds a corvanta::test::TestRuntimeDir for the whole run, probably so that Qt has a runtime folder and does not warn about a missing one. That answer to the problem lives only in the test support code. The program itself now has to deal with the same environment: a platform named, no display and no XDG_RUNTIME_DIR. I would rather not keep two copies of the logic, so I am moving the helper into the windows library, where the program can hold one too. The test main then uses that same type, so the tests exercise the code the program runs.

Here the edit is only the include and the type name. The object stays const and lives for the whole of main, before InitGoogleTest and before the scenario branch, so both paths still get the folder. I still need to check whether the old support header has other users before I delete it. I also need to check that the moved type does what it did in the tests, for example whether it replaces a runtime folder that is already set. The program-level test should pin the outcome down: with XDG_RUNTIME_DIR removed and the platform set to xcb or wayland, the sheet is written and stderr stays empty.